The export field selection window offers company name, mobile, QQ, e-mail and site. Two columns are missing: landline numbers cannot be chosen at all, and the address box exists but is hidden and always unticked on confirm. Users want both in the window so they can export them. The window should still open with the same columns ticked as before, so the default export does not change.

Right now the header's TBox enum lists bxCompany, bxQQ, bxMobile, bxEmail, bxAddress, bxUrl, bxText and bxExcel. The address box is created, then hidden in the constructor, and Confirm forces it unchecked before building TExportFields. There is no landline box at all. I'll add a bxTel entry between bxUrl and bxText. The kBoxes layout and kPicks tables are indexed in TBox order, so tel has to sit there, ahead of the format radios. Each quick-select row then needs nine entries. QQ, mobile and e-mail leave tel off, and 全选 turns it on. I also drop the hide call and the forced uncheck. TExportFields probably needs a tel member, and that is worth checking.

To keep the first choice unchanged, address and tel both start unchecked. They go on a new row, so the format radios and the buttons move down and the window grows taller. I'll update the header comment to list landlines and address. Tests should pin down the nine initial states, the new size, that address is visible, the tel label, the nine-entry quick-pick rows, and that after 全选, OK hands over tel and location as true.